The header comments on the file-operation functions leave two things unclear. They do not say what happens when a path is longer than the system accepts. They also do not say how to read IsDirectoryEmpty's Result<bool>, so callers can confuse "the test worked" with "the directory is empty." The comments should state both.

Today the header says only that paths are full paths in bytes, with no re-encoding. It does not say what a caller sees for a path the system rejects as too long. I plan to state that such a path fails with ENAMETOOLONG. The functions probably already pass that system error through, but I still need to check that none of them truncate or remap the path first, because the comment will promise that behaviour for every function. A test should pass an over-long path to a few operations and check for ENAMETOOLONG.

IsDirectoryEmpty returns Result<bool>. A careless `if (IsDirectoryEmpty(p))` is true for any directory whose emptiness could be checked, including one with entries. Renaming the function or changing its return type would ripple through every caller. A short explanation plus an idiomatic example, `r && *r`, is the cheaper fix. Tests should cover an empty directory, a non-empty one, and a link to a directory that yields ENOTDIR or ELOOP.